The spectrum chart has no axis titles: nothing on screen says the horizontal axis is "Wavelength (nm)" or the vertical axis is "Counts". On narrow windows, wide y tick labels are also cut at the left edge, so "64000" shows as "000". The chart should draw both titles, under the x labels and to the left of the y labels. The plot should leave enough room that every y label is shown whole. The rendered-pixel tests should keep checking the frame, the curve and the colour fill against the chart as it is now laid out.

The pixel tests in this file build the chart and then check pixel colours at fixed places. Those places come from the layout rules for a 1000 by 700 chart with unit 14. The frame corners are hard-coded: left 75, right 975, top 17, bottom 672. The curve at y = 50 is looked up on row 344, from 672 - 654.5 / 2. The x positions come from a geometry built by hand with ChartGeometry::of(1000, 700, 14, 390, 610, 0, 100). That works only while the renderer's geometry is exactly the bare rule rectangle.

That stops being true once titles are drawn. describeChart will keep a band under the x tick labels for the x title: the title font's height plus 2 pixels, and none when the title is empty. The plot's bottom edge moves up by that band. The y labels and the title's column also set a minimum left room, capped at 0.4 of the width. So bottom 672 and row 344 are now wrong, and the hand-built geometry no longer matches what renderView draws. The band depends on font metrics, which can differ between platforms. Swapping in new magic numbers would make the tests fragile.

So I'll add a small helper, geometryOf. It runs describeChart on chartParamsFromStore for the store and size and returns its geometry, the same path renderView takes. Every test that built a ChartGeometry by hand uses it instead. This keeps the tests tied to the real layout without re-deriving font sizes in the test. I still want the rules pinned, not just "whatever the layout says". So the frame test asserts left is exactly 75, checks the top corners at 17 and the right edge at 975, and says the bottom is 672 minus the truncated band. It also asserts the band is more than 10 pixels, so a title that quietly takes no room fails. For the curve, I check yPixel(50) against an explicit formula: the bottom minus half of (700 × 0.975 − 28 − band). That is the old 654.5 arithmetic less the band, so the mapping is checked independently and not just read back.

There are edge cases. The band is an integer, so truncating it is exact and the subtraction from 672 lines up with the truncated bottom. At width 1000 the y labels for 0..100 are narrow, so the left edge should stay at the rule's 75. The assertion on left guards against the new label room pushing it right there. In the polyline-break test, the white run between points 9 and 11 and the black pixels three steps outside them now sit on row yPixel(50) rather than 344. For the second colour bar, the rows it samples, 500 under the curve and 300 above it, probably still fall on the right sides once the curve moves up by half the band. Only its x lookup needs the real geometry.

Other code has to change with this. describeChart has to size the title band and column, raise the x labels by the band, clamp the x labels inside the width, and move the y labels left but never past the title column. chartParamsFromStore has to fill in the titles. The layout tests that check the bare rule rectangle should clear both titles first, and separately check where the titles land. ChartGeometry::of needs to accept the extra room.

What the tests should pin is the following. The frame stays black at all four corners of the moved rectangle. The background stays white. The curve's colour appears on the row for y = 50. The break above m_yMax leaves a gap on that same row. None of this should depend on a particular font's height beyond the band being real.